Starting the noise monitor does not prepare the way a shot does. The after-shot dialog stays open, and a port lost since it was last opened is not reopened. The monitor can then run against a missing device, or alongside a save that switches the tabs away from the live display. Before arming, the monitor should hide that dialog, reopen a lost port, and stop with a clear message telling the user to start the noise monitor again once the unit is back.

Today only Command10_Click prepares before arming. It hides choix_ and calls reopen_lost_port. If the reopen fails, it shows a box saying the device of port N is not there, then hides Virtual_trigger. It also returns early whenever run->closing() is true. Command6_Click disables the menus and goes straight into Attente_Monitor with none of this. I don't want to copy those lines into a second place, because the two paths would drift apart. So I'm pulling them into a member, ready_to_arm. It takes the WorkRun and the closing words of the message, because "shoot again." makes no sense for the monitor. A WorkRun forward declaration goes in the header.

The helper hides the dialog first, before the possibly long wait on the port. That dialog offers a save that switches the tabs away from the live display. If the reopen fails, the helper shows the box only when the window is not closing, and returns false either way. If the reopen succeeds, it returns false only if the window is closing. Command10 keeps hiding Virtual_trigger when the helper returns false. In Command6 the call comes after run->disable(menuBar()), so the menus are already held. A test should check three things for both buttons: the dialog is hidden, a failed reopen shows the box with the right ending words, and a window closing during the reopen produces no box and no arming.